Several keyboard and window behaviours in the panels feel wrong. Enter on a button presses it, so Enter on a cancel or delete button throws the user's work away. Enter on a check box or option button ticks it instead of moving on as it does from a text field. F1 opens the user manual from any control, and does nothing visible when the manual is missing. Closing a modal panel puts the focus on the caller's first control, not the one the user was in. Ventana › Cascada does not keep each panel's designed size. Each of these should behave as a user of the original desktop panels expects.

Today filterKey sends Tab only when Enter lands in a field that counts as a text entry. Any other QAbstractButton falls into the next branch, which calls click(). QCheckBox and QRadioButton are QAbstractButtons, so Enter toggles a check box and presses a cancel button. My plan has two parts. Check boxes and radio buttons join the text fields in getting SendTab. On any other button, Enter returns true and does nothing more, because the panel's own Enter has already run earlier in the filter. Space and clicks still press buttons through Qt's normal handling, so nothing else is needed for that. The header comment on keys has to be rewritten to say this.

For F1, Form_KeyDown gathers a topic from the sections, but today it always swallows the key and calls helpRequested, which ignores the topic and opens the manual. I want F1 to act only when some section names a topic, which today means the grid columns that carry one. Elsewhere the key should pass through untouched, so it does not get zeroed. helpRequested also returns early on an empty topic, so a subclass or other caller passing nothing gets nothing. When the manual is missing, openUserManual only returns false and the user sees nothing. I'll add showUserManual, which tells the user with a Msg::box that the file is in neither the working folder nor the program folder. I keep openUserManual as it is, since the "Manual del Usuario" command presumably has its own handling and should not change. That command still needs a look.

The modal return is the subtler part. beginCall disables the caller sub-window, and Form_Unload later re-enables it, activates it and focuses its widget. Activating a sub-window moves the focus to its first control. With the entry/exit machinery that fires events for controls the user never really entered or left. I'll remember the focused widget at call time in a QPointer, callerFocus_, but only if the caller is its ancestor. Disabling the caller also makes Qt move the focus out, which would count as an exit, so I wrap that step in entry_popups::QuietFocus. On unload I do the enable, activate and setFocus quietly, then give the focus back to the saved control, and that one is a real entry. Before that I check it still exists and is enabled, visible within the caller and focusable, since the panel may have changed while the modal was up.

finishOpen has a related problem. When the focus sits on a read-only line edit, passFocusOn moves it off, and that looks like the user leaving the field. I'll first move the focus quietly onto the panel itself, then pass it on, so no exit fires for a field the user never used.

For the cascade, QMdiArea's cascade sizes windows from the widget's sizeHint. I'll override sizeHint to return the designed setup_.width and setup_.height converted with QZ_AXFUN::toPixels, and declare it in the header.

Tests should pin each of these down. Enter on the filter check box leaves it unticked and moves to the year field. Return and keypad Enter on the cancel button both run the panel's Enter and keep the modal open, and Space closes it. F1 on the grid's "P" and "Periodo" columns shows the missing-manual message and later opens the file, while another column or the year field does neither. After Cascada, each panel's size equals the designed size.